The C++ sources, including the parallel_for test, are formatted by hand and it shows. Line lengths vary, some lines overrun while others wrap early, macro continuation backslashes sit at an arbitrary column, and trailing comments on neighbouring lines don't line up. Includes are written as "../"-relative paths, and closing namespace braces carry no label. Bring every source file to one mechanical, reproducible style so that future diffs contain only real changes. Use project-rooted include paths. Nothing about what the code or the tests do should change.

The test file defines a CHECK macro that prints the file, line and failed condition and bumps a global failure counter. It has a CountingStarter that throws a system_error with resource_unavailable_try_again on a chosen start. It then runs a handful of checks: chunks stay on one thread, the starts_for and thread_count rules, and the refused-start path of parallel_for. All of that logic is fine. The problem is only its layout. Each line was wrapped by whoever wrote it, so the result is uneven. The throw in CountingStarter runs past the line limit the rest of the project seems to aim for, probably 100 columns. The CHECK over `who` is crammed onto the for line. The macro's backslashes are aligned at a narrower width than the rest of the code uses.

The cause is the lack of a single enforced style, so I want the formatter to decide everything here rather than me. Fixing these spots by hand would just produce a new set of personal choices that drift again. Running the whole tree through one configuration gives a layout anyone can reproduce. It also lets a format check later reject drift.

Some results of the formatter look odd, and I'll accept them rather than fight them. The parallel_for call in refused_start has a lambda in the middle of its arguments, so the formatter breaks right after the opening parenthesis and puts all arguments on one indented line. That is uglier than the hand version. I still prefer it to scattering format-off guards through a test. The trailing comments in thread_count_rule and refused_start get realigned per run of consecutive commented lines. The comment on the one-chunk case now stands apart, because the uncommented line after it breaks the group. The macro's backslashes move out to the wider column. None of this touches tokens, so the expanded macro and every checked expression stay identical.

The same pass runs across the other sources. Several headers and the module file include kernels and helpers through "../" paths. I'm switching those to paths rooted at the source directory, such as "parallel/parallel_for.hpp" and "kernels/…". That means the build has to put the source root on the include path, and I need to look over the build configuration to confirm it does. The kernel headers now include the module header by its new name, entry.hpp, in place of arrays.hpp. The docstring comment in the module file that points readers to it needs the same rename. Closing namespace braces gain a trailing namespace comment. The thread starter's one-line operator() gets expanded onto separate lines.

I need to be careful that reformatting a header never changes what it declares. The profile and cold_pool signatures must stay the same. Only their include and closing brace change.

Because there is no behaviour change, the existing tests are the check. The test binary should build against the rooted include paths and still finish with zero failures. The refused-start cases should still see exactly refuse_at starts and nothing computed when the first start is refused. A formatter dry run over the tree should report no differences, which pins the style in place from now on.